When a quoted input is cut off at forty characters, messages end with "...'" and give no hint of how long the input really was. A user who gets a refusal about a huge cell or option value cannot tell a stray two-million-character line from a slightly long one. Truncated quotes should state the input's full length in characters.

QuoteInput today quotes at most forty printable characters. Anything longer is cut off, and "..." goes inside the closing quote, so the input's size is lost. Wide text already counts characters rather than code units, so a surrogate pair counts as one. I want a truncated quote to be followed by " (N characters)", using the same character count that decides where the cut falls. For UTF-8 input that count presumably comes from the decoded characters. Wide text counts surrogate pairs as one. Text at exactly forty characters, like the forty '7's, stays as it is with no suffix. Only quotes that carry the ellipsis change.

The tests need to pin down the narrow and wide cases. A two-million-character narrow string should give "(2000000 characters)", and 41 wide é characters should give "(41 characters)". The recording reader's refusal for a long cell now reads "...' (2000002 characters) is not a finite number", so that expectation has to change with it. Other callers, such as the dialog-label and setting refusals, probably only pass the text through, but they still need a look.